Every header is included by bare filename, as if the whole project were one flat folder. Sources should be grouped into subdirectories such as model, net, platform, update, catalog and cli. Includes should then name each header by its directory path, so a reader can see where each dependency lives and which layer it belongs to.

This file merges one product-country answer into the private review context. It pulls in ReviewImporter.h, Clock, Dispatch, Downloader, ISO8601DateFormatter, Log, ManagedObjectContext, Product, Review, ReviewContent and StringFormat, all by bare name. That works only while every header sits in one directory or one flat include path. Once the tree is split into layers, the bare names stop saying where anything lives. I would rather spell each include relative to the source root than add every new directory to the include path. Adding the directories would keep the bare names compiling, but it would hide the layering and invite clashes between same-named headers.

The mapping here is: ReviewImporter goes to update/. Product, Review and ReviewContent go to model/. Downloader and ISO8601DateFormatter go to net/. Clock, Dispatch, Log and StringFormat go to platform/. ManagedObjectContext goes to platform/store/. I keep the project includes sorted by path, and the own header stays first. Nothing else in the file should change, and <utility> stays as it is. Every other source, including the other ReviewImporter and RatingsImporter files and the benchmark, needs the same rewrite. The build setup probably needs a look so that the source root is on the include path. A full build, with no header found through a stale flat path, is the real check.